When the person answers that the printer spool should be emptied, but another running instance of the program is writing to that spool, the spool is quietly kept and the new reports are appended to it. The person is never told that their choice was not carried out. They should be told in that case, so the mixed printout does not surprise them.

Right now openSpoolFile asks keepEarlierReports and opens the spool with that choice. If openOutputFile returns InUse, meaning another instance's printer route holds the lock, it silently tries again with append set to true. The fallback itself is right, because the other instance's reports must not be truncated under it. The gap is that a "no, empty it" answer gets overridden without a word. I'll store the answer in keep before opening, and record whether the spool held anything, using rt::fileSize greater than zero, before the attempt. I'll raise routeWarning only when the spool held something, keep was false, the open hit InUse, and the append retry returned Opened. An empty spool had nothing to empty, and if the retry fails there is nothing to explain about ordering.

The test needs to cover four cases. Answering yes keeps the old reports. Answering no with no other instance empties the spool. Answering no while a second descriptor holds LOCK_SH on the spool keeps the old reports and puts the warning up. An empty spool with another instance holding it asks no question and puts up no warning. The comment above openSpoolFile should also say that the warning appears only when emptying was asked for.